The simulated MIDI ports used in tests cannot play out what happens on a real JACK setup when a device is unplugged and plugged back in, or when the server stops and starts again. Today they can only hide the port list, and open connections keep working. On real JACK, those connections are gone for good, and the ports come back under their old names with nothing connected. The link needs tests for detecting these changes and reopening. So the simulation should reproduce these situations and report port changes as they happen.

At present the simulation's `hidePorts` only toggles `m_hidden`. That empties the output and input name lists, but the open output and inputs go on sending and receiving. `systemName` always answers "simulated". This matches a system that keeps connections across an unplug. It does not match JACK, where the connection goes away with the port. The interface now asks backends to say whether their connections are still live and to call a notifier when ports change. The JACK client does this through its shutdown and port-registration callbacks. The simulation has to take part, or the link's recovery path cannot be tested.

I'll keep `hidePorts` as the "listing only" case, but make it notify as well. I'll add `replug(present)` and `setSystemUp(up)`. Both mark the open output and input as dropped. While dropped, a send is recorded but goes nowhere, and `inject` gives nothing to the callback. A later `openOutput` or `openInput` clears the flag. So the ports listed again under the same names stay dead until the link reopens them, which is the point. While the system is down, `systemName` reports "none", the names are empty, and opening fails. `connectionsLive` is true only with both an output and an input open and neither dropped. `notifiesChanges` returns true.

The notifier is set from one thread and may be fired from a test thread, so it gets its own mutex, kept apart from `m_mutex`. The hidden, system-up and dropped flags become atomics because they are read outside that lock. Tests should pin down that after an unplug and replug, traffic resumes only after a reopen. They should also cover that the notifier fires on each change, and that a stopped system refuses to open.